The range of font sizes a font accepts, from 1 to 1,000 points, is worked out inline in the code that builds a Qt font. The same rule is needed wherever a size is read or checked. It should live in one shared place so that every place applies it the same way and none of them drifts from the others.

Right now LookFont builds its QFont from a look and a template. It checks look.Size inline with std::isfinite and the bounds 1 to 1000, and falls back to design.Points when the size is outside that range. That is the only reason this file includes cmath. The element-row parsing now needs the same test to reject a font size it should not take. So I'm moving the predicate, UsablePoints, into the shared look header beside LookPoints, and the cmath include goes with it. LookFont then calls that predicate.

The behaviour must stay the same. NaN and infinities are rejected, and both 1 and 1000 are still accepted, because the bounds are inclusive. It helps that look.Size is a float: the check widens it to double, which is exactly what the old local variable did. A test should pin 0.5, 1, 1000, 1000.5 and NaN, and should check that a rejected size falls back to the template's points.